Saving a configuration to file drops any edits still held in the pages. The write-to-device command gathers page contents first, but the save path packs the configuration without doing so. Saved files should always hold what the user currently sees and has changed.

Right now writeCommand loops over pages_ and calls storeConfiguration(config_) on each page before handing off to session_->writeCommand(). saveTo skips that step. It calls config_.packConfiguration() directly and reports IDS_556 with an error beep when that returns 0. So whatever sits in config_ from the last load or write is what gets packed, and anything typed into a page since then never reaches the file. The fix is to make saving gather the page contents the same way writing does.

I'll pull the loop, with its comment, out into a private helper, storePages, declared in the header beside showConfiguration, its counterpart. writeCommand and saveTo both call it, and in saveTo the call comes before the pack. Copying the loop into saveTo would work too, but then the two paths could drift apart, and they already differ in this very step. A test should edit a field on a page, save without writing first, and check that the packed data holds the edited value.